The chart code builds white-rimmed scatter markers in several places, each with its own copy: the Q-V plot, the P-V curve window and the curve-family window. The copies differ slightly in form and could drift apart in look. All operating-point and nose markers across the charts should share one construction, so they look consistent and a later style change needs to be made only once.

In this file an anonymous-namespace helper, MakePointMark, creates a QScatterSeries with a given shape, fill and size, and sets a white 1.5-wide pen. QvPlot::buildMarks uses it for the upper point, the lower point and the nose, with size 11 for the large look and 8 otherwise. The P-V window has a near-identical PointMark that also sets a name and fixes the size at 11. The family window sets up its points inline at size 9, with no shape set. I'll move one version into the shared styled-chart header next to CurvePen, taking shape, fill and size. I'm leaving the name out of it because the Q-V marks never set one; callers that want a legend entry call setName themselves. This file then drops its local helper and calls the shared one with the same arguments. The header needs the QScatterSeries include.

The family window's points now get an explicit circle shape. That is probably Qt's default marker, but it is worth checking it still renders the same. A simple check is that the shared helper returns a series with the requested shape, size and brush and a white pen of width 1.5. The existing Q-V marks should keep their colours and sizes.